When a scripted session makes a long stretch of time pass, every display link fires on each refresh it crosses and draws frames nobody looks at. The script should be able to hold all links so that refreshes pass without firing. Once released, a link should fire at the next refresh only, with no burst of catch-up fires.

Today `CADisplayLink::onRefresh` arms its timer for the next refresh and then counts `sinceFire_` against `interval_`. When the count reaches the interval it sets `timestamp_` to the refresh's time and runs the callback. If the scenario runner advances the clock across many refreshes, every link goes through this path on each one. I want one process-wide switch that is set on the main thread, so I'll use a static `setRefreshesHeld` with a file-local flag instead of a per-link setting. The runner probably doesn't know every link that exists. The check has to come after the next timer is armed, so the refresh chain keeps running while held. It also has to come before `sinceFire_` is incremented, so held refreshes don't count toward the interval. That means no pile-up and no immediate fire on release beyond the normal interval rule.

Pause stops the link's own scheduling. Holding is a different thing: it only suppresses fires while time keeps moving. The test starts a link at interval 1, runs 2 frames, holds across 120 frames and releases. At that point fires should still be only 1 and 2. One more frame should add exactly refresh 123. That pins down both halves: nothing fires while held, and release brings no burst.